After decoding an extended battery status reply, BatteryStatusExtended gives no way to tell whether a field holds a value the reader actually sent. A field that was never listed, one that was cut off when the reply ended early, and one whose text was not UTF-8 all look the same as a real zero or an empty string. Callers, including the command layer that now builds on the public record, need to tell "the reader reported this" apart from "nothing usable arrived". That way an item accessor can give no value instead of a misleading default.

Right now parseData walks the fields in declaration order with visitFields. For each selected type it calls take, which writes into a number field only when takeBe32 returns four bytes. For a text, take copies bytes up to the zero terminator, or to the end if there is none. The text is kept only if it passes isValidUtf8; otherwise it becomes empty. Every take returns void, so the walk drops whether a value arrived. A field keeps its old or default value when the bytes run out. A bad text turns into an empty string that cannot be told apart from a real empty one.

The cleanest fix is to have each take overload return whether it produced a value. parseData then ORs rawValue(type) into a new mask member, filled_, for every selected field whose take succeeded. filled_ is reset to zero at the start of each parse, so a second parse does not inherit old bits. I could instead re-derive this from the length of the remaining data, but that would repeat the walk's knowledge of field sizes and terminators. The bool return keeps the decision where the bytes are consumed. An empty rest returns false for a text. An invalid UTF-8 text still consumes its bytes and moves on, but reports false. A short number stops everything after it, as before. A text without a terminator still takes the rest and counts as a value if it is valid.

The header needs filled_ and a public hasValue(type). The command class's accessors can then answer from record().hasValue. Tests should cover a full reply, a reply cut mid-number, a non-UTF-8 text, an unlisted type, and reparsing one object with a shorter reply, checking that the old bits clear.